Loading a tree from a stored stream first decodes the whole stream into an in-memory copy of every node and all of its user data. Only then does it build the topic tree from that copy. For large trees this means the stream's contents are held twice and walked twice, which wastes memory and time on every load. The load should build topic nodes directly from the stream. It must keep today's behaviour: a damaged stream is refused before any node is created, node states and user data are applied as now, and deep nesting still loads.

Today TVTTopicList::LoadTreeStream calls store::ReadTreeStream, which returns a TTreeStreamData holding every node's header, parent index and user bytes. It then walks that array, keeping a vector of open indices and a `made` vector mapping indices to TTopicNode pointers. A node is finished, and LoadNode runs on its user data, when it is popped off the open path. Because ReadTreeStream throws on damage before BeginUpdate, a broken stream never leaves half a tree behind. I want to keep that guarantee and drop the intermediate copy.

The store code is gaining TTreeStreamReader, which reports each node twice: NodeStart with its header before its descendants, and NodeEnd with its user data after them. That order is exactly the order the current loop follows, so I can drive the tree straight from it. A single streaming pass would let damage surface midway through a partly built tree, though. So I first call store::CheckTreeStream, which walks the stream and builds nothing, and then run the reader a second time to build. Reading twice is cheaper than materialising all nodes and user bytes.

With the reader I no longer need index vectors. One pointer to the innermost open node is enough. NodeStart adds a child of it, sets expanded, visible and checkState from the header, and makes the new node the open one. NodeEnd moves back to the parent. LoadNode may drop the node, so I take node->Parent() before calling it. Nesting depth is handled by the reader's own frame stack, so the deep-chain case still reads without recursion. loadProgressMax_ and the catch that calls EndUpdate stay as they are. Tests should pin the reader's start/end order, the refusal of a second user chunk, and that a damaged stream leaves the tree empty.